The JSON reader's string handling needs tests that fix its results before anyone relies on a faster reader. Today the tests barely cover strings. I want tests proving that strings of every short length end exactly at their closing quote, that escapes resolve correctly wherever they sit and however they are mixed, that keys resolve escapes the same way values do, and that a string cut off mid-escape still returns what was read, as the reader does now. These answers feed the catalog, so a misread byte would quietly corrupt names and ids.

The string reader turns quoted text into values and object keys. Going by what the new test has to say about it, it looks at several bytes at a time, not one. It resolves the usual escapes and `\u` escapes, including surrogate pairs, and it is lenient in places. An unknown escape like `\q` yields the letter itself. `\u0000` yields a real NUL byte. A string that ends with no closing quote still parses to what was read so far. The existing tests mostly cover numbers and the strtod spellings. Almost nothing pins down strings, and strings are probably the bulk of a bootstrap answer.

Reading in chunks has failure modes that byte-at-a-time reading does not. The quote or backslash can fall at any offset inside a chunk or just past it. A chunk can straddle the end of the value. A test for bytes 0x22 and 0x5C can fire on 0xA2 and 0xDC if the top bit is masked or a signed compare goes wrong. My first test covers these. It builds values of every length below 40 from a cycle of `a`, 0xA2, 0xDC, 0x80 and 0xFF. Each value sits in an array followed by `1`, so the test also checks that the reader resumes at the right spot after the quote. For each length it also puts a `\n` escape at every offset from 0 through the length. Forty comfortably spans the widths a reader would plausibly use, with the tail handled on both sides.

Hand-picked cases do not test how escapes interact, so the second test mixes fragments pseudo-randomly. It uses a fixed linear congruential generator seeded with 4242, so any failure reproduces, and runs 300 rounds of 1 to 40 pieces each. The pieces cover a plain ASCII run, raw multi-byte UTF-8, simple escapes, `\u` escapes that encode to one, two and three bytes, a surrogate pair, an unknown escape and an escaped zero. The expected value is built from the pieces alongside the text, and the string is parsed as the value of key `k`. A fixed table is hard to read as a sequence of escapes. A seeded mix catches state that wrongly carries from one escape to the next, such as a fast path resuming at the wrong offset.

The lenient endings are behaviour someone could easily "fix" by accident, so I pin them as they stand. Each case uses the existing `StringCase` struct with a name, the input text and the expected value. "ab" followed by a newline escape and then the end gives "ab\n". A short `\u12` at the end gives "ab12". A trailing lone backslash after an escape is dropped. `\u0` followed by `"x"` gives one NUL byte, because the escape consumes the quote, so there is no early stop at it. A surrogate pair at the very end still decodes to U+1F600. Each case must parse to a non-null value.

Keys may go through a different path than values, perhaps an interning or lookup-oriented one. So the last test checks that `d\u0061ta` is found as `data`, and that a long key with escaped quotes is found by its resolved form.

Nothing outside this test file has to change for these tests. They exercise the public `parse` and the existing accessors, `at`, `string`, `asNumber` and `lookup`. The expectations come from the current semantics, so they should pass on today's reader and on any faster one.